The header for web requests also declares the address helpers UrlHost, UrlPort and UrlObject. Code that only needs to split an address into host, port and object name has to pull in the whole request interface. These helpers should live in their own header, so each file includes only what it uses, while existing callers still build.

Today this header declares WebRequest together with the three address helpers and their documented behaviour. The lower-cased host, optional port, bracketed IPv6 and the "https://" default of 443 versus 80 are all described here. Their implementation file already says at its top that it covers "the parts of an address that a request connects to", and it includes this request header only to get the declarations. A test and at least one other source use the helpers the same way. So the helpers are a separate unit in practice, but the header does not treat them as one.

I plan to move the three declarations, with their comments unchanged, into a header of their own. The implementation, the test and the other user will include that header directly instead of the request header. Here I include the new header, so code that reaches the helpers through this header keeps compiling. The declarations must not stay here as well, because the same comments would then have to be kept in two places. The tests should still pin down the documented cases: "server:8443" with keepPort on, "[::1]", ports 443 and 80 by scheme, and "/" for an address without a path.